In the edge-clamping movement test, the expected facing for each case is not written in the case table. Instead the assertion works it out from the pressed key with a chain of nested conditionals. That hides the expectation, duplicates the key-to-facing mapping that the code under test owns, and makes the table hard to read or extend. Each case should state its expected facing plainly, next to its start and end positions.

Today ClampsToTheViewAndStillTurns loops over an EdgeCase table holding a name, a start position, a key and an end position. After running the move, it checks Direction against a nested ternary: kKeyLeft gives kFacingLeft, kKeyUp gives kFacingUp, kKeyRight gives kFacingRight, and anything else gives kFacingDown. That is a second copy of the mapping the game logic itself performs. If both copies carry the same mistake, the test still passes. A reader also has to decode the ternary to learn what a row expects.

I'll add a facing field to EdgeCase as std::int32_t, which I'm assuming matches the type of the kFacing constants and state.Direction; I should confirm that so EXPECT_EQ compares cleanly. Every row gets an explicit facing, and the assertion becomes a plain comparison. I could instead move the ternary into a helper, but that keeps the duplicated logic the test should not own. Spelling the value out per row is what makes the table the specification.

The fallback branch of the old ternary sent any unlisted key to kFacingDown. With explicit values, a new row must name its facing and can't silently inherit a default. The six existing rows keep their positions and keys: left, top, right and bottom edges, plus the two just-inside cases at 0.5 and 125.5. Each gets the facing that matches its key, so the test still pins down that clamping to the view does not stop the player from turning.